The test suite is carrying tests that exercise test fixtures rather than product behaviour. One of them checks the scripted user-interface test double: its queued answers, its defaults and its history count. This suite should be trimmed to tests of real behaviour, so maintainers are not checking scaffolding or paying to run it.

This file holds a test that only drives ScriptedUserInterface. It queues one yes/no answer and one path, then checks that AskYesNo returns the queued true and then false, that OpenFile returns the queued path and then nullopt, and that History() records four entries. That is a check of a test helper. Any test that uses the helper for real would probably show the same faults, so this test adds upkeep and runtime without covering product code. The other test suites are being tightened in the same spirit: the server and session tests are being merged and trimmed, and the DynamicRun tests are being folded into one.

I will delete the whole test rather than rewrite it. The Flowsheet test before it stays as it is, and so do the namespace closers. I still need to check that ScriptedUserInterface is used by other tests, so that its queue and default behaviour keeps being exercised through them. No new test is needed.